Importing approval flows from the spreadsheet rereads the same section row's chain cells for every employee in that section. A section with many employees pulls the identical cell text out of the workbook over and over, and each read is a round trip to the spreadsheet. This makes large imports slow for no reason. Each section's approval chain should be read from the sheet once and then written to every matching employee's approval record. The records written and the log output must stay exactly as they are today.

Right now ImportSection opens the employee query for a section and, for each employee whose approval record it finds, calls WriteApprovalChain(approval, range, row). Inside, after clearing the kChainFieldsCleared fields, it loops over kChainCells and calls CellText on range at cell.Column and row, trims the text, and sets the field when the value isn't empty. The row is the same for the whole loop, so every employee causes the same cells to be read again. The workbook doesn't change during the section, so every repeat read is wasted work.

I'll read the chain once per section, before the employee loop. I'll keep the trimmed values in a fixed-size std::array sized by std::size(kChainCells) and indexed in kChainCells order, then hand that array to WriteApprovalChain, which looks up the field name through kChainCells[i].Field. Using the table's own order means I don't need a map or a second list of field names, and the order can't drift from the table. I could cache inside WriteApprovalChain keyed on row, but that would hide state. Passing the values in makes the single read plain to see. WriteApprovalChain then no longer needs the range or the row at all.

The behaviour has to stay the same. Cleared fields are blanked first, blank cells still leave their field empty, and trimming happens exactly as before. Sections where no employee has an approval record now read the cells anyway. That is harmless, but a test should confirm the log line is unchanged. WriteApprovalChain's signature changes, so I need to check for any other callers and update them. A test should pin two things: each chain cell is read once per section no matter how many employees it has, and every employee gets identical field values, with blanks and padded text handled as before.